The bookmark windows in the column cannot be used from the keyboard. When I open the column from the tray, no bookmark window has the focus, I cannot move between the shown windows with keys, and after I handle one (keep it, remind later) the keyboard goes nowhere, so I have to reach for the mouse every time. I want the column to take the keyboard when I ask for it from the tray and let me step up and down through the shown windows, wrapping at the ends. The focus should pass to whichever window takes the place of one I handle. The windows must still never grab the focus on their own while I am typing elsewhere.

Right now the WindowArranger constructor creates one BookmarkForm per bookmark slot and does nothing else with them. removeWindow waits until the column is still. Then it either fades the window out and slides the rest up, when another bookmark is still marked, or hides the whole column. In both cases it finally clears the slot's mark and calls arrange(). Nothing in this path thinks about focus. The bookmark windows are created so they do not accept focus, which the test checks through Qt::WindowDoesNotAcceptFocus. That is correct for windows that pop up unasked, but it leaves the keyboard with nowhere to go.

Stepping needs an order that matches what the user sees. Which slots are actually on screen changes, because marks come and go and a window can be disabled or not showing yet. So I will build the list fresh each time from the slots that are isShown, isEnabled and isShowing, and sort it by y() so it runs top to bottom. Moving by step is then an index into that list, taken modulo its size, with the size added first so that -1 from the top wraps to the bottom. When the starting window is not in the list, including when it is null, the top one gets the focus. An empty list lands in that same branch, so the modulo never divides by zero.

Giving the focus is a separate helper that works from a position. It lets every shown window accept focus, then clamps the position to the list, activates the target and calls setFocus on it. It lets the whole column accept focus, not just the target, so later steps and clicks move freely among the windows. It also records in a member flag that the user handed the keyboard to the column. queueHideAll clears that flag, because once the column is gone the keyboard has left it. The focus also has to be refused again when the windows hide; the test expects the no-focus flag back after hideAll, so I need to check where allowFocus is undone.

On removal, inside the whenStill callback and before the fade and slide are queued, I take the removed window's index in the shown list. After arrange(), the window that was below it holds that same index. If the removed window was at the bottom, the clamp falls back to the new last one. The refocus runs only if the flag is still set and the application was active when the removal was asked for. That stops a window that leaves because its file changed, while the user types in another program, from pulling the focus back. If the column hides completely, queueHideAll has already cleared the flag.

Other pieces come with this. The header needs the public step call, the private helpers, the new member and <vector>. BookmarkForm needs a signal carrying a step that its key handling emits, which I connect per window in the constructor, plus a click focus policy. Program needs a helper that, once the column is still, sends the focus to the top window after a left tray click or a tray show.

The test is data-driven over the marked slots, the start window and the step. It should cover none to top, down, up, wrapping both ways, skipping an unmarked slot, and a missing top slot. It checks the no-focus flag before and after, then hasFocus. It removes the focused window and expects the next one below, or the one above when nothing is below, to take the focus. Finally it checks that hideAll restores the flag.